The slide show's commands (start, stop, previous, next, show/hide toolbar, transition effects, options, exit) are wired up in several places that can drift apart. Keyboard handling is a hand-kept table per window. The right-click menu is borrowed from the main window. The toolbar buttons are built separately again. I want each command defined once, so that its shortcut, its pop-up menu entry (with the shortcut shown) and its toolbar button (with tooltip and accessible name) always agree. The show window should own its own menu. Every key must keep behaving exactly as it does today on both the show window and the toolbar.

Right now ShowKeys has two functions, ShowWindowKey and ToolbarKey. Each maps a key and its modifiers to a ShowOperation: CloseShow, CloseToolbar, Prev, Next, Select, Toolbar, Options, Start, Stop, Exit or None, and the windows dispatch on that by hand. The right-click on the slide goes through the host's popupMenu(), which hands back the main window's menu with items like x_Next and X_stop. The toolbar builds its own buttons. So one command lives in three places, and the menu belongs to the wrong window.

My plan is to give the show a single set of QActions: start, stop, previous, next, toggle toolbar, effects, options and exit. Each has its text, tooltip, icon and shortcut. The show window connects each action's triggered signal to its own slot and adds all of them to itself, so Qt's shortcut machinery handles the keys. It also builds its pop-up menu from the same set, parented to itself. The toolbar window gets the same actions as its buttons plus its own close-related ones. With that, the host no longer needs popupMenu(). I'll also move the show window onto SlideShowSettings instead of the whole AppState, and the toolbar-shown flag probably needs to become the window's own state.

A shortcut can't express everything the table does, though. Escape closes with any modifiers at all. PageUp and PageDown move with any modifiers, including Ctrl+Alt+Shift and the keypad flag. Alt+F4 closes the show window but does nothing on the toolbar. A QKeySequence matches exact modifiers, so I keep a small per-window key rule for only those leftovers. It answers Close, Previous, Next or None and runs after the shortcuts. I'd rather do that than register a shortcut for every modifier combination, or keep routing everything through the old table and ignore Qt's shortcut matching.

The edge cases are the ones the current rows already pin down. Ctrl must be exact: Ctrl+Shift+S, Ctrl+Alt+S, Ctrl+Meta+S, Alt+X and bare letters do nothing. Ctrl+S with the keypad flag still starts, because Qt ignores the keypad modifier when matching. Ctrl+H on the toolbar window triggers the toggle action, which closes an open toolbar. That replaces the old separate CloseToolbar result. Keys with no command, such as Ctrl+A, Return, Space and Left, stay inert.

To test the shortcuts without real windows, I'll write a resolver that models Qt's matching. It looks at the actions a window carries, ignores the keypad flag, compares exact shortcuts, and falls back to the window's rule. Then I rerun the existing table with action names in place of operations. A second test pins the menu: captions and portable shortcuts in order, "Start\tCtrl+S" through "Exit\tCtrl+X", with separators before effects and before exit, and no icons in the menu. It also checks that the toolbar's tooltips run "Start slide show" to "Exit" with one separator after next picture and no toggle entry. Every button must be a QToolButton whose default action is that action, whose accessible name equals the tooltip, and whose icon is set.

The window tests change with this. Synthetic QKeyEvents sent straight to a widget bypass shortcuts, so they need QTest::keyClick, and the show has to become the active window first (a settle after start). The entry test should find actions in show->popupMenu() by caption and check that its parent is the show window. The renamed pieces, transitionControl(), startShow() and currentIndex(), need updating at their callers.